The sprite-budget tests assert more than the behaviour a user sees. The over-budget check compares an intermediate list of over-budget columns before checking the red frames, and the occupied-count check uses two separate comparisons. The tests should pin down only what matters, the red frames drawn around sprites over the budget, and report both per-border occupied counts together when they fail.

Today the over-budget test builds a sweep `ClashContext`, compares `overBudgetColumns` against the expected columns from `row[4]`, and then checks `redFrameSet` against rects built from those same columns. The frame check already covers the column list: `frames.all()` and the top or bottom set must equal exactly those column rects. So the first comparison adds nothing the user can see, and it ties the test to a query that may be reshaped or made internal. That caller probably needs a look elsewhere too. I drop it and pass `ClashContext::forSweep(project)` straight into `redFrameSet`, since the context has no other use.

In the budget-state test, `occupiedCount(0)` and `occupiedCount(1)` are checked one after the other, so a failure on the first hides the second. I compare them as one `QList<int>`. `parseCounts(...).size()` needs an explicit `int` cast because the list is typed `int`. The expected values stay the same: the parsed count size for policy 0, otherwise 0, and always 0 for border 1. In the sweep test, `swept` becomes a copy rather than a reference. It is then a true snapshot that can stand in for the separate `resolved` copy in the idempotence, undo and redo checks.